The bottom-up rod-cutting test for a small stack picks its rod length as a third of the stack size. That makes n larger than the test needs, and larger still where the platform's minimum thread stack is big. The rod should be only as long as it must be to prove the point: no per-length stack growth and no recursion could fit.

Today `LongRodOnASmallStack` uses a stack of at least 64 KiB, or `PTHREAD_STACK_MIN` if that is larger, and sets n to stack / 3. The comment says the length must defeat two things. One is the memoized solver's n + 1 nested calls. The other is anything that grows by four bytes per length. Four bytes per length on top of stack / 3 comes to about 4/3 of the stack, which is more margin than needed. Because n is tied straight to the stack, a platform with a large minimum gets a very long rod. The bottom-up solver's work probably grows faster than linearly in n, so that costs time.

I'll set n to stack / 4 + 1000. Four bytes times that is the whole stack plus 4000 bytes, so a per-length array still cannot fit, whatever the stack size. I'll floor it at 20000 so that on the 64 KiB case the memoized recursion's n + 1 frames still surely overflow, since stack / 4 + 1000 alone would drop n there. I'll also reword the comment to say n outgrows even a larger stack. The expected answer, n pieces of 1, and the trace message stay as they are.